Reading an XLIFF file saves only the form translation files and the version strings for the language. The resource-string translations are left for the caller to save. That makes importing easy to get half-saved. Importing a translator file should merge into the language with every module read first, and then save the whole language in one step.

Today ReadXliffFile takes a TProjectData and a LangID. It merges the bytes through MergeXliffText, then calls SaveFormTranslations, which walks every module that has a root and writes its .TRD. If VersionInfo has entries, it also calls SaveVersionTranslations. Resource strings are not saved, and nothing makes sure the modules' translation trees are actually loaded for that language before the merge. ReadExchangeFile has the same shape. Now that a TLanguageSession owns a project and its language, I want both readers to take the session instead. Each should read the file bytes, call LoadAllModules, merge into session.Project() with session.Language(), then call session.Save(). The caller then no longer has to save anything afterwards.

I could keep the project/id signature and add a resource save, but that would leave the load-before-merge gap open. I read the file before LoadAllModules so that a missing or unreadable file fails without loading anything. SaveFormTranslations goes away, so every caller needs a look. ReadTranslatorFile and WriteTranslatorFile move to the session too, and writing loads all modules first. A test should check that a merge reaches modules that had not been loaded before, and that resource strings get saved with the rest.